Series and chains records are still handed around as raw owning pointers. Every caller has to remember to release them with a matching free or release call on every way out. In the tests this shows up as custom deleter structs that only wrap those calls, and as helpers that return bare pointers a caller can leak. The allocating routines now hand back owning smart pointers. The test code should use them directly, so ownership is plain to read, nothing leaks on early returns, and the extra deleter types go away.

Today the test helper makeChains takes a raw ChainsHeader* from getChainsHeader, fills it with leftovers from a seeded generator, and returns the bare pointer. The fixture wraps headers in ChainsPtr and SeriesPtr. Those are unique_ptr aliases whose deleters, ChainsDeleter and SeriesDeleter, forward to releaseChainsHeader and freeSeriesHeader. When a series is built, the result of getRandomCutOffSeries or getCutOffSeries lands in a raw SeriesHeader* h, which is then wrapped in SeriesPtr(h). The allocators elsewhere are moving to return std::unique_ptr<ChainsHeader> and std::unique_ptr<SeriesHeader>, so the raw-pointer signatures and the custom deleters no longer line up. The default deleter now does the right thing on its own.

I will make makeChains return std::unique_ptr<ChainsHeader>. Its early return of nullptr still works, since nullptr converts to an empty unique_ptr. ChainsPtr and SeriesPtr stay as names but become plain unique_ptr aliases, so code that uses them keeps compiling. I keep the aliases instead of spelling out the full type everywhere because that keeps the remaining test code unchanged. In the series build, the maker's result goes straight into a SeriesPtr. The code after it still needs a raw h for addNoise and for reading wImpulseQuantity, and the owner moves into Built. So I take h from made.get() before the move. Reading it after the move would give null. h may also be null if the maker fails, and the existing `if (h && sink.messages.empty())` check covers that.

Other callers probably need the same treatment, such as the working storage, the benchmarks and the workbench's teardown, where ownership is now passed by move. A test should pin down that makeChains with the same seed still gives identical headers. Series built for K == 0 and K > 0 should still be released without leaks or double frees, which is best checked under a sanitizer.